Pictures compiled into the program as raw pixel arrays cannot be registered as they are. The only routes take a ready BitmapImage, a source function or PNG bytes, so a table of 0x00RRGGBB words has to be turned into a BitmapImage and then copied again into a fresh surface when the bitmap is first drawn. For many such pictures this doubles memory and startup work for data that never changes. Registering these pixels should be possible under an id like any other image, and a loaded bitmap should draw straight from them, copying only if something draws into it.

The registry today keeps an Entry per id with a make function and an optional known size. When LoadBitmapW finds an entry with a known size, it hands CreateBitmapFilledOnFirstUse a fill callback. On first use, BitmapObject::Pixels builds a black Surface of that size and the callback copies the entry's decoded BitmapImage into it. For PNGs that is unavoidable. For pixels already sitting in the program image in the surface's own layout, it is pure waste: one copy into BitmapImage.argb and a second into the cairo surface, for data that is already in the right format and lives for the whole run.

I want a bitmap whose surface can be built directly over those pixels. A fill callback cannot do that, because it receives a surface that already exists. So I am switching the bitmap object to a make callback that returns a Surface, renaming it to CreateBitmapMadeOnFirstUse. Pixels takes the made surface only if its size matches and otherwise falls back to a black one. The PNG path then builds its own Surface, copies the image in if the size matches, and returns it, so its behaviour stays the same. For fixed pixels the maker returns Surface::OverFixedPixels, which wraps the memory with cairo_image_surface_create_for_data in RGB24 and marks the surface fixed.

I considered always materialising a BitmapImage and dropping it once copied, but that still pays the copy. Wrapping the memory means writes must never reach it, since it is const. So anything that can write (MutableData, and NativeHandle, which now becomes non-const) first calls OwnPixels to copy into an owned image. Code that only reads gets NativeHandleForReading, and the callers of NativeHandle probably need a look to see which of the two each wants. Resize and the move operations must carry or clear the fixed flag. If cairo's stride for the width differs from width*4, OverFixedPixels falls back to a plain black surface of the right size. Because Pixels then accepts it, that bitmap shows black rather than the picture, and the same fallback happens when the pointer is null.

In the registry, RegisterBitmapPixels with a null pointer or a non-positive size registers an empty entry. Otherwise it records the size and pointer, and a make that builds a BitmapImage (forcing alpha to 0xFF) for callers that ask for the image itself. LoadBitmapW prefers fixedPixels when set.

Tests should check several things: a loaded bitmap reads back the registered colours; drawing into it leaves the source array unchanged and the bitmap shows the drawing; the registered image carries opaque alpha; and invalid arguments yield an entry that gives no image.